The publisher records which readings already have a Home Assistant-style discovery config in two places: the list of discovered items and a separate set of their keys. These can drift apart. There should be one record, with discovery still sent exactly once per reading key.

Today takeAnswer, when a discovery prefix is set, checks discoveredKeys for each reading. If the key is new and discoveryMessage succeeds, it adds the key to that set, appends the reading to discovered and publishes the config. The discovered vector already holds every reading that has a config, since it is replayed on each connection. So discoveredKeys is a second copy of the same fact. Any future code that edits one container and forgets the other would either re-announce an item or never announce it. I will drop the set, and the <set> include in the header, and ask the vector directly with std::none_of, comparing keys. A linear scan is fine here because a meter has few items. Keeping a set only for speed is not worth the duplicated state.

The behaviour has to stay the same in a few places. A reading whose discoveryMessage fails is not recorded, so it is tried again on the next answer. Duplicate keys within one batch are announced only once, because discovered is updated before the next reading is checked. A test should pin down both of these. It should also check that a key seen in later answers produces no second config.